The merge code keeps its own copies of two small line-break rules. One decides whether a character ends a line. The other decides whether a lone CR at the end of one piece of text, followed by an LF at the start of the next, would read back as a single CR LF break. The routine merge and the interface merge each carry a private copy of these checks, so they can drift apart. If they drifted, one merge would quietly lose or join lines in files with mixed line endings while the other would not. Both merges should use a single shared definition of each rule, and their output should not change.

In this file a local `isBreak` treats `\n` and `\r` as line breaks. It is used by `afterFirstBreak`, by the `Merger` constructor when it picks `m_lineBreak` from the new text, by `collectPieces` when it extends an own routine's piece past its trailing break, and by `appendGap`. There is already a shared `isLineBreak(QChar)` declared in the source-text header, which sits alongside `lineStart` and friends. The local copy is a duplicate waiting to diverge. The same goes for the CR/LF join test: `appendGap`'s `append` lambda checks `out.endsWith(u'\r') && text.startsWith(u'\n')`. The interface merge checks the same condition on its own, using the inserted text and the following interface slice.

My plan is to drop `isBreak`, include `merge/sourcetext.h`, and call `isLineBreak` everywhere. I will also put the join rule in that header as a small inline `breaksWouldJoin(before, after)`, with a comment explaining that the lost line is the reason it matters. The two callers handle a join differently. `appendGap` skips the next text's leading LF, while the interface merge appends an LF to the kept text. So only the predicate is worth sharing, not the repair. The existing comment above the lambda still describes the situation and can stay.

This only holds if `isLineBreak` matches `isBreak` exactly, recognising `\n` and `\r` and nothing else. That needs a check in its definition before I swap it in. If it also accepted other separators, `afterFirstBreak` and the `m_lineBreak` detection would start splitting in new places. Empty inputs to `breaksWouldJoin` are harmless, because both `endsWith` and `startsWith` return false.

Behaviour should be identical, so existing merge tests should pass unchanged. Tests should pin down a few cases. An own routine whose text ends in a lone CR, followed by a gap starting with LF, must come out with the same number of lines. A kept interface line ending in CR before an LF in the new build must still gain its LF. `m_lineBreak` must still be CR LF when the new text's first break is CR LF, and a single character otherwise.